The request head parser accepts request lines that a remote may read differently from the proxy. A line with no version at all ("GET /") is taken as a normal request, though a remote may treat it as HTTP/0.9 with no headers. The version text is never checked, so any word passes. A method like "connect" in lower or mixed case passes as an ordinary request, though a remote may open a tunnel for it. Such heads should be rejected. A well-formed version above 1.1 should be told apart so the client can get a 505. The session also needs to know when a request is HEAD, because the answer to HEAD has no body.

Today the parser has a gap in the target state. A CR moves to requestLineCr and a bare LF calls endOfRequestLine straight away, so a request line that stops after the target counts as complete. The version state only rejects control characters and never looks at what the bytes spell. Any text after the second space passes, and so do extra spaces. The method loop stops at the first space and moves to spacesAfterMethod without looking at the method. So "connect" goes through as an ordinary request, while isConnect, which uses methodIs("CONNECT"), stays false.

For the missing version, I make CR and LF in the target state lead to bad, like the other control bytes. The version state then becomes the only way to end a request line. For the version itself I keep its bytes in a small fixed array, keptVersion of 8, which still fits the rule that the parser never allocates. A byte past that limit makes the line bad. At the end of the line, whether it ends with CR LF or a bare LF, endOfRequestLine asks versionAcceptable first. Only exactly "HTTP/1.1" or "HTTP/1.0" is accepted. Control bytes inside the version no longer need their own check, because they cannot match either string.

The session wants to answer 505 rather than 400 when the version is simply newer. So when the text has the shape HTTP/d.d and sorts after "HTTP/1.1", I set unsupportedVersion_ before returning bad. "HTTP/0.9" has that shape too, but it does not set the flag and stays a plain bad request. Malformed text such as "HTTP/1.10" or a version with a trailing space runs past the keptVersion limit of 8 bytes, so the line is bad before versionAcceptable is asked, and gets no flag. A second space between target and version now lands in the version bytes and fails as well, which is stricter than before but the right call.

For the method, I check it once, at the space that ends it, in endOfMethod. If it is seven bytes long, is not exactly "CONNECT", and matches "connect" under nameIs (probably a case-blind compare), the head is bad. I chose not to uppercase every method: methods are case-sensitive, and other odd casings are not a tunnel risk here. I also add isHead next to isConnect, so the new answer framing can tell that a HEAD answer has no body. The class comment in the header needs the new rules too.

Tests should cover these cases. "GET /\r\n" and "GET /\n" are bad. Both 1.0 and 1.1 pass with CR LF and with a bare LF. "HTTP/1.2" and "HTTP/2.0" are bad with unsupportedVersion true. "HTTP/0.9", "HTTP/1.10" and "HTTP/1.1 " are bad with the flag false. "connect" and "Connect" are bad, while "CONNECT" still reports isConnect. isHead is true only for HEAD once the line is complete.